The long-line benchmark measures typing only with the View menu's line numbers and word wrap on or off. The editor now has tag aids under the Options menu: auto-closing tags, renaming the matching tag, and the matched-pair highlight. Their cost on a single huge line is never measured. The benchmark should also time the same keys with the tag aids on, and time them once more with every aid on at once. Its rows and metric names should keep these cases apart so a slowdown from the tag aids is easy to spot.

Today throughWindow opens the one-line file, times the open, and types at the start, middle and end under the "window" label with every aid off. It then scrolls and runs the highlight steps. withViewAids switches line numbers and wrap on and times the switch and the background wrapping under "aids". It then types under that same label. So "aids" means the View aids only. The tag aids in the new Options menu (auto close, rename pair, and the matched pair, which is probably always on) never run while keys are timed on the long line. Matching a tag pair across one huge line could be costly, and that is exactly the case worth watching.

I want one label per configuration. In throughWindow, right after the "window" typing, I turn the tag aids on through a shared helper, bench::setTagAids(window.menuActions(), true), included from tagaidsbench.h alongside viewaidsbench.h. I type the same keys under "aids" and then turn the aids back off. Turning them off matters because the scroll and highlight timings that follow should stay comparable with the past. The View-aids case then becomes "all": the switch and background metrics are renamed to "all", the tag aids go on after the wrapping settles, and the typing is recorded as "all". Reusing "aids" for the tag-only rows and renaming the old rows "all" keeps the names parallel with the typing benchmark, which gets the same split. A shared helper is better than clicking menu items by hand in each benchmark, since the two benchmarks stay in step that way.

A few edge cases come up. Typing in the "aids" pass lengthens the text, so each position is computed from ed->TextLength() at that moment, as the existing lambda already does. The "all" path leaves the tag aids on, but the window is discarded after SetModified(false), so nothing leaks into later sizes. Because the metric names change from aids_* to all_*, any dashboards or thresholds keyed on the old names will probably need updating, and the "aids" names now mean something different. The header comment has to say this too.

Beyond this file, the shell test's menu list now includes Options and the tag actions, and the screenshot tool gains a matched-pair shot; those move with it. A test should pin down that the menu bar ends with "Options" after "View". It should also check that mnuAutoClose, mnuRenamePair and mnuAutoComplete are reachable by name, since the bench helper probably finds its actions the same way.